When an heir dies before the estate is divided, the results window and the printed report show only the first problem. The later problem for each heir who died, and the combined table that brings everything together, are missing. A user dividing such an estate cannot see or print the whole division.

The report should carry these later sections after the results and before the problem statement. The results window should also show them under the lines, laid out the same way as in the printed report, so the screen and the paper agree.

Today `DivisionReport::sections()` returns the case section, then whichever of `preparation`, `results` and `problem` are set, in that order. `reportHtml` loops over those sections and writes each one inline: an h2 title, the paragraphs, the table if there is one and it is meant to be printed (or always when exact), and the notes. A case with later deaths needs a list of extra sections: one per later problem, plus the combined table. That is why the header gains a `further` vector on `DivisionReport`, and why the window now builds the report of such a case through `buildSuccessiveReport`.

First I need to settle the order. The later problems belong after the results, since they divide the shares the results hand out. The statement of the problem should stay last, just before the signatures. So `sections()` becomes the case, then preparation and results if set, then every section in `further` in order, then `problem` if set. For an ordinary case `further` is empty, so the order is unchanged and the existing reports come out the same.

Second, the results window wants to show the further sections in a QTextBrowser placed under the lines, formatted as they are in the report. I could build a throwaway `DivisionReport` holding only those sections and run it through `reportHtml`. But that would also print the report's title, the law, the dates, the signatures and the closing line, none of which belong in the window. A second copy of the per-section markup would drift from the printed one over time. So I am pulling the body of the loop out into a static `appendSectionHtml(section, exact, html)`. `reportHtml` will call it for each section, and a new `sectionsHtml(vector<ReportSection>)` will wrap the sections in an rtl html/body and call it with exact set to false. That way the window gets the grouped, printed layout: the columns reversed inside an ltr table, the cell notes, bold footer rows. A table whose `tablePrinted` is false will not show up in the window either. That is the same rule the printed report follows, and it seems right to me, though it is worth checking against what the combined table sets.

The extracted function has to depend only on its arguments and the existing helpers in the anonymous namespace: `escaped`, `numeric`, `copiedHeader` and `copiedRow`. It is defined after that namespace closes, so all of them are in scope. Taking a pointer keeps the `reportHtml` call trivial, since `sections()` already hands back pointers. `sectionsHtml` can pass the address of each element.

Edge cases. With an empty `further`, `sectionsHtml` returns only the html/body shell. The window should hide its view in that case rather than show an empty frame; the `further` check in `showLines` probably handles this. In the footer arithmetic, `rows.size() - footerRows` is unsigned, so I rely on the existing assumption that `footerRows` never exceeds the row count. I am moving that code, not changing it. The closing `</body></html>` has to stay at the end of `reportHtml` after the extraction.

Tests. For an ordinary case, `reportHtml` should produce the same output as it does now, since the refactor must not change it. For a case with a later death, `sections()` should list the further sections after the results and before the problem. The report HTML should contain each further title in that same position. `sectionsHtml` on the further sections should contain their titles and tables but not the report's title or signatures. The screenshot tool also gets a later-death window and a PDF of that report, which lets me check the layout by eye.